The per-thread buffers in `Quoting::asks` are reused from record to record and never shrink. After one unusually long record, a thread holds that much memory for the rest of its life. Long-running workers should hand back that extra memory once an oversized record is done.

Right now `Quoting::asks` writes the record's JSON into a `thread_local std::string line`, and each question's quoted text into `quoted`. It calls `clear()` before use, so the length drops to zero but the capacity stays. That reuse is the whole point for normal records, because it saves an allocation per call. The downside is that one huge record pins its peak allocation on that thread for good, and every worker that has ever seen a big record does the same. Calling `shrink_to_fit` after every record would undo the reuse, and the standard only treats it as a request anyway. So I keep the buffers unless their capacity is over a cap, which I set at one mebibyte, and in that case I swap each one with an empty string, which reliably releases it.

The check runs in a small RAII guard declared right before the `try`. That way it covers every exit: success, the error returns, and exceptions. Because it is declared after the thread_locals, which are not automatic variables, it can name them directly, and its destructor runs after all uses of them in the body. Any pack::Ask values have to own copies and not views into `quoted`, which probably holds but still needs a look. A test should push an oversized record and then confirm that later small records still quote correctly on the same thread. Checking the capacity itself would need a hook, so that is probably left out.